In `copyChangesAndExclusions`, the sweep path and the full path are two near-identical branches. Each runs the change walk, reports the "Inclusão", "Alteração" and "Deleção" progress steps in the same order, and only then differs in how exclusions are found. The duplication means a fix to the shared part, such as the progress reporting or the change walk, has to be made twice, and the two copies can drift apart. I want the shared sequence to exist once, with only the exclusion step differing between modes. Output and progress reporting must stay exactly as they are.

Today the function branches on `sweep` at the top. The sweep branch creates a `RowidMarks met(lo, hi)` and walks `markingChanges`. The other branch walks plain `changes`. Both then emit the same step and operation calls for "Alteração" and "Deleção". Only after that do they differ. The sweep branch walks `exclusionsBetween` once per unmarked run of `met`. The other branch walks the full Exclusion statement. Each exclusion walk also restates the same lambda that returns `exclusions`.

I'll hoist the shared part out. Two pieces make that awkward: the marks object only exists in sweep mode and has to live across the change walk, and the statement choice differs. For the marks I'll use a `std::optional<RowidMarks>`, emplaced with `lo, hi` only when sweeping. Later I test the optional itself rather than `sweep` again, so the run-by-run exclusion walk happens only when there are marks to read. The statement becomes a ternary between `markingChanges` and `changes`. That only works if both factories return the same type, which is probably true since the old branches passed either to `walk` with `approvals`; the compiler will confirm it.

The one thing that must not move is where `met` is constructed. It has to exist before the change walk, because the marking statement presumably records rowids into it as rows pass. Emplacing it before the walk keeps that order. The repeated exclusion lambda becomes a single `toExclusions`. `<optional>` needs including. A test should run both modes over the same replica and compare the inclusion, alteration and exclusion sinks and the table count with the previous behaviour. It should also record the sequence of progress calls and check that it is identical in both modes.